Writing courses from a GDB file reads each track through its own private loading code, separate from the track reader that file conversion uses. The two paths can drift apart in how points, names, colours and glitches are handled. A course should carry exactly the points the same track would get when the file is converted without splitting or filtering, with glitches removed at 3 metres at least. A track with too few points should still be reported under its position in the file, and unconverted '!' copies should still be skipped.

Today `writeCourses` reads each track record with `readTrackRecord` into a `GdbTrack`, using the file header's version. `loadTrack` then fills the point store by hand. It clears the store, sets `autoName` to 0, takes the name and colour index, adds each point with its altitude when valid, and calls `removeGlitches` with `RemovalDistance` raised to at least 30. The comment treats that as 3 metres. Back in the loop, a '!' name is skipped before loading. A store with fewer than two points triggers `kTooFewPoints` with `tracksSeen`, and `trackFailures` goes up. All of this duplicates what the conversion track reader does for option 0, so any fix to the reader would silently miss courses.

I plan to route course reading through `readGdbTrack(ctx, in, length, 0)`, wrapped in a small `readCourseTrack`. That gives courses the same point loading and glitch removal as conversion, and the structs from `gdb/records.h` and the direct glitch call go away here. I could instead keep `readTrackRecord` and factor out only the point-filling step. But the reader already owns record parsing, the too-few-points report and the cleanup, so I take the whole reader, not a fragment of it.

The reader carries state I have to work around. It probably reads the record layout of `ctx.run.outputVersion`, so before the loop I save that value and set it to the header's version. I restore it after the loop, before the tail is written, and only override it when the file is usable. The reader also probably names a failing track by `ctx.run.trackCounter`. In `writeCourses` that counter numbers the courses written, so `readCourseTrack` saves it, sets it to `tracksSeen` for the call, and restores it afterwards. The too-few-points message keeps reporting the position in the file, and course numbering is untouched even if the reader increments the counter itself. The removal distance is raised and restored around the call as before.

The reader returns 0 when the store holds the track. A non-zero result means too few points. The reader has already told the user, so the loop just skips the record. I still need to confirm that the reader counts `trackFailures` the way the old loop did, so the tally does not change. The '!' check now looks at `ctx.store.name` after reading. One consequence: a '!' copy with too few points would now get a message, where before it was skipped silently. I need to decide whether that matters; it seems minor. Progress is still reported after each record is read.

An edge case is whether a failed read leaves the stream at the record's end. The old code read the record fully regardless, so the next frame must still line up. I need to check that `readGdbTrack` consumes exactly `length` bytes on every path. If it returned early, the frames after a short track would go out of step.

A test should write courses from a GDB file holding a track with a small glitch, a one-point track, a '!' copy, and a normal track. The glitched course's points should equal a plain conversion with option 0 at 3 metres. The one-point track should be reported under its file position, and the '!' copy should produce no course. Course numbers and names should run without gaps. Afterwards, `outputVersion`, `trackCounter` and `RemovalDistance` should hold their values from before the run.